The InterBase/Firebird parser reads constraint clauses, column definitions, character sets, blob types and trigger events in more than one place. CREATE TABLE and ALTER TABLE … ADD each handle constraints their own way, and blob and character-set handling is mixed into the type parsing. This makes the two paths drift apart: a form accepted in one statement can be mishandled in the other. Each of these constructs should be parsed the same way wherever it appears, with the same results for table, constraint and trigger data as today.

Today the parser's header declares ParseForeignKey(TCtrData&) next to ParseCreateIndex and ParseUsingIndex. Probably each table statement handles CONSTRAINT name, PRIMARY KEY, UNIQUE, USING INDEX and column additions inline. The text-type CHARACTER SET suffix and the BLOB tail (segment size and sub-type, in either form) are probably handled inside ParseFieldType or ParseTypeWord. ParseTrigger probably reads BEFORE/AFTER and the events itself. The duplication is why the paths can diverge.

I will split these out into focused members, each declared with a comment on what it consumes. NewConstraint builds a constraint of the table at the current line. ParseConstraintClause reads an optional CONSTRAINT name, then PRIMARY KEY or UNIQUE with columns and USING INDEX, or a foreign key up to its referenced columns. ParseForeignKeyRules replaces ParseForeignKey and reads ON UPDATE/ON DELETE and USING INDEX. ParseTableColumn appends a column. ParseCharSet and ParseBlobType take the type tails, and ParseTriggerEvents reads BEFORE/AFTER and the events and fills in the server's type code. I prefer this to adding more flags to ParseTypeWord, which already carries AcceptCString. TTrgData needs a forward declaration.

There are edge cases. ParseConstraintClause must return false and leave the token current when it meets another kind's word, such as a CHECK, so the caller can deal with it. ParseTableColumn returns false when there is no table to take the column. A text type with no CHARACTER SET clause falls back to the database's set. Both BLOB forms must agree. The implementation file and its callers have to follow. Tests should pin named and unnamed keys in both CREATE TABLE and ALTER TABLE ADD, foreign keys with rules and USING INDEX, both blob syntaxes, and the trigger type codes for multi-event triggers.